Saving through the emulated DOS file layer is fragile. The only rename refuses an existing target, as DOS does. So to update a file, the old copy has to be deleted or overwritten in place first, and a failure partway leaves neither the old nor the new version. We need a way to move a freshly written file over an existing one in a single step, so the earlier copy survives any failure. We also need tests to be able to make writes fail after a given number of bytes, like a full disk, so this path can be checked.

Right now `DosServices::Rename` parses both paths and requires the same drive. It resolves the source and the target and returns `kDosAccessDenied` when the target already exists. That matches DOS, so I don't want to loosen it. Callers that rely on DOS semantics expect the refusal. The careful way to update a file is to write a temporary file and then move it over the original. That needs a separate operation, and it is missing. Removing the old file and then renaming leaves a window where neither file exists.

I'll add a sibling, `Replace`, that does the same parsing, drive check and resolution as `Rename`. It drops the existing-target refusal but still refuses a source that is a directory, or a target that exists and is a directory. `fs::rename` on the host already replaces an existing target in one step, so no copy or delete is needed. Host errors map to `kDosAccessDenied`, and a cross-drive request is still denied.

To test the failure case, I want a hook that makes writes fail after a set number of bytes. I'll keep a `writeLimit_` on the services, with -1 meaning no limit, and a public setter for tests. In `Open`, binary streams opened only for writing or appending get wrapped in a `fopencookie` stream. Its write function passes through as many bytes as remain. It returns a short count when it writes part of the buffer, and -1 once nothing fits, so stdio reports the error. Text streams that only read or only write already take the `OpenText` branch, so this hook doesn't reach them. Read-only and update streams are also left alone. The close function closes the underlying file and frees the cookie. If `fopencookie` fails, the raw file is closed so nothing leaks. The header needs the declaration, the setter and the field. The game's module list also gains a "savegame" entry initialised by `SettingsModuleInit`, which is probably the intended caller and still needs a look.

A test should set a small limit, write more than that, and confirm the write reports failure. It should then confirm that the original file's contents are untouched because no replace happened. Another test should check that a replace over an existing file leaves only the new contents, and that replacing onto a directory or across drives is denied.